Only some of the view's redraws restore the GL binding afterwards: painting, the timer and the wheel frame do, but toggles, zoom, Home, focus and the walk keys switch to the view's context and leave it bound. Another view, or Qt's own compositing, may then find an unexpected context current. Every redraw should draw into the view's own context and then restore whatever was bound before. The walk-mode start camera should also be defined in one place, with Home returning to it.

Each handler today decides on its own how to draw. OnDraw, OnTimer and DrawMouseFrame create a CGLBinding, call MakeCurrent and then RenderScene. OnWalkAround, OnWhiteBackground, OnShowNet, the zoom handlers, OnHome, OnSetFocus and OnWalkKey only call MakeCurrent and RenderScene, so the view's context stays current after they return. The cause is the copied sequence, so I want one member, DrawNow, that saves the binding, makes the view current, renders and returns RenderScene's result. Every handler then calls it. OnWalkKey calls it once per frame inside its loop, which means it rebinds each time. That is cheap, and its old comment about Qt binding another context still holds for each frame. OnEraseBkgnd goes from the header and the source; I still need to check that nothing calls it.

The home camera is currently named three times: the kHome constants, the scene members, and the view's home copies. I can drop the eye and step constants and put the literals on the members themselves: m_dEyeX/Y/Z become 0, -10 and 2, and the steps 0.5 and 0.1. The home members then copy from those members. Base-class members are built first, and m_dWalkStep and m_dTurnStep are declared before their home copies, so the copies read values that are already set. The kHalfPi comment needs rewording, since pitch and heading no longer have home constants. A test should check that the previously current context is current again after a toggle or a key, and that Home after walking restores the eye at (0, -10, 2) and the steps at 0.5 and 0.1.